The image scroll bar, and the lock images it is made from, read their configuration (screen size and the like) from the process-wide system data. Because of that, tests have to mutate and restore global state, and one engine or test cannot give a bar different settings than another. The bar should be built with the settings record it is meant to use, handed over by whoever creates it. The scroll bar tests should build every bar with the fixture's own settings and stop depending on the globals, with all existing behaviour kept.

Today TImageScrollBar has one constructor that takes only a TSound pointer. It creates two TLockImage parts, the thumb and the bar, and passes the sound on to each. Any setting those parts need comes from GSystemData(), the global record. In the test fixture that shows up as SetUp writing ScreenWidth, ScreenHeight and SceneSkipWithLoad into GSystemData() before each test. So every scroll bar test shares and changes process state.

The cause is that nothing tells the bar which settings to use, so the parts fall back to the global. The fix is to make the settings an explicit dependency. The scroll bar constructor takes a const TSystemData reference ahead of the sound and passes it to both lock images, which take the same pair. A reference fits better than a pointer because a bar without settings has no meaning. Two other options look tempting. One is to keep a default argument that falls back to GSystemData(), but that leaves the hidden dependency in place and lets callers forget it. The other is to save and restore the global in the fixture, which is the pattern the sound command tests are moving away from. I drop the one-argument form completely so the compiler finds every caller.

The other callers need updating. TRukObjectDataScrollBar now gets its settings, sound and input from the engine, using engine.Settings and engine.Sound. The log screen passes port_.Settings(). The fuzz harness has no engine or fixture, so it passes vnrun::GSystemData() explicitly and has to include the system data header. In the header, a forward declaration of TSystemData is enough because only a reference is stored or passed. Around the same time, Draw moves from loose angle, scale and offset floats to a TViewTransform. Callers that drew with zeros and ones use kIdentityView, and the scroll-bar object uses SceneView(). I should check that SceneView() still flips the offsets the way the old call did with -OffsetY and -OffsetX.

Lifetime is the main edge case. If the lock images keep the reference, the settings record has to outlive the bar. In the tests, settings_ is a fixture member, so it outlives every local bar. In the engine, the settings belong to the engine, which probably outlives its objects. That still needs a look wherever bars are created from a port. The fixture member is a plain default TSystemData with ScreenWidth 800 and ScreenHeight 600 set in SetUp. SceneSkipWithLoad is no longer written at all, so it stays at its default. I should confirm that the default is false, as the old SetUp set it, or the lock images could act differently.

In this test file the change is mechanical. Every bar construction, including the copies and the a, b, c and d bars in the damaged-record test, passes settings_ along with the null sound. The expectations stay the same. These include the byte offsets in the saved record, the clamping of a zero maximum to 1 and of a negative value to 0, the truncated name field, and a short block leaving Max at 7. Because of that, passing them shows that the settings reach the parts without changing placement, dragging or state layout.

The tests should pin down that bars built from a fixture-owned settings record behave exactly as before. Placement on the 800 by 600 screen, one value per two pixels of drag, and a byte-for-byte round trip should all hold with nothing written to GSystemData(). That way the order of tests and any leftover global state cannot affect the results.